Two translations started at the same time from one folder collide today. Each one uses the same fixed file names for its intermediate project next to the program ("dum_pml.pmp") and for the result sink in the working folder ("trans_out.txt"). One run can then overwrite or delete the other's files. Each translation should work only with files that belong to it alone, so that parallel runs do not disturb each other. Files of the old fixed names, left by someone else or by another translation, must stay untouched. The tests should check this.

Today the translate entry point builds its intermediate project path as PellomarExeDirectory plus the literal "dum_pml.pmp". The export step writes whatever reading and preparing print into a result file whose name is a file-level constant, "trans_out.txt". Both names are the same for every process. Cleanup is narrow: the sink is created only with create_new_file, registered through Project::translator_made, and only recorded files are deleted. So a pre-existing file of that name is left alone. That protects a user's file, but not a second translation running at the same moment. Two processes race on the same intermediate project. The second to finish writing wins, and the first one's cleanup can delete a file the other is still reading.

The cause is the fixed names, so the fix is to make each name unique to the process. The run file is already distinguished per process, so I follow the same scheme. I add a static helper, imp_exp::own_file_name(stem, extension), that returns the stem, an underscore, the getpid value and the extension, for example "dum_pml_4711.pmp". Both the translate driver and export_data call it, so the two places that name these files agree.

I prefer this to a random or temporary-directory name. The process id is stable for the whole run, so the test process can compute the same names itself. A name built from the pid also keeps the "a file of that name already exists, so write nowhere" rule meaningful. A lock file would still serialise the translations instead of letting them run in parallel.

Edge cases. If a file with the pid-suffixed sink name already exists, create_new_file fails, the name is not recorded, and the file has to survive, just as with the old fixed name. Files named exactly "trans_out.txt" and "dum_pml.pmp" now belong to nobody, so they must survive too, standing in for another translation's leftovers. When the source and target formats are the same, the early return means nothing is written, including the intermediate file under its new name. A refused or unreadable project must still leave neither the intermediate file nor the sink behind. In the same area I am also threading a refusal reason through imp_exp so that end_failed_project gets real text instead of an empty string. That refusal state has to be cleared at the start of each import_data call so that it does not leak between runs.

The tests run the translator in-process, or at least in a process whose pid they share, so they can compute the expected names with the same helper. I include the imp_exp header in the test and define `intermediate` and `sink` once at namespace scope. Every existence check that used the literal names switches to these variables. This covers the same-formats case, the refused projects and the missing-source case.

The test that pins the behaviour is the clean-up test. It puts a file at the process's own sink name and files at both old fixed names, each with distinct content. After a Genepop-to-Pellomar translation, the intermediate file under the program folder must be gone, and all three files must keep their content. The second half of that test removes the pre-existing sink and runs again. It then checks that the sink the translator made itself is deleted and that the target was still written. The comment on that test should say that other translations' files stay as well.